With the shader renderer, vandrix lowers its drawing resolution by default whenever frames miss the 60 Hz refresh, and the only option is to turn that off with --full-resolution. On a software rasteriser this backfires: stretching the smaller frame to the screen costs more than drawing it smaller saves, so the default makes things worse. The shader renderer should draw at the screen's size by default. Lowering the resolution should happen only when the user asks for it with --adaptive-resolution, and the help text should describe the new default.

Right now DemoOptions::adaptiveResolution defaults to true. The command line has a --full-resolution switch, enum value kFullResolution, that sets it to false. The help text lists "[--full-resolution]" in the usage line only when findFrameRenderer("shader") finds a renderer, and it explains that the resolution goes down by default. The struct default is changing to false because on a software rasteriser the stretch costs more than the smaller frame saves. The option therefore has to flip meaning: it should turn the feature on instead of off.

I could keep --full-resolution and make it a no-op, or add a matching opt-in beside it. That leaves a dead switch and two flags for one boolean. A clean rename seems better: the enum value becomes kAdaptiveResolution, the CommandOption entry becomes "adaptive-resolution" with no short letter and no argument (like the old one), and its case sets options.adaptiveResolution = true. The usage line and the option description, still printed only when the shader renderer exists, should say the resolution is lowered while frames miss a 60 Hz refresh and that by default it always matches the screen's size. The column alignment should stay the same as the other entries. Anyone with scripts that pass --full-resolution will now get whatever the parser does with unknown options. I should check what that is, because they'll need to drop the flag.

A test should check four things. A plain run leaves adaptiveResolution false. Passing --adaptive-resolution sets it true. --full-resolution is no longer accepted. The help text mentions the new option only when a shader renderer is registered. It is also worth checking whether other hosts, such as the watch mode, build DemoOptions themselves and relied on the old default.